Loop creation should cope with bad device rows. Today a device row whose bus address is negative or very large can size the loop's per-address tables (device kinds, counters, inputs) without limit or index them below zero. A bad row should be skipped, and the other devices should still get their kinds, counters and inputs. The set-up code should also be easier to follow and test: binding the bus handlers, reading device rows, reading settings and reporting devices offline or powered up should each be clearly separate. Behaviour for valid rows must not change.

Today TLoop's constructor builds the loop's own connection. When the database is reachable, it upgrades the schema and calls CreateCardInterface. Judging by the private declarations, that routine probably does everything else too: it wires Card's OnPrinter, OnCounter, OnInput, OnError and OnPowerUp callbacks, reads the device rows to fill DeviceTypes, Counters and Inputs, and reads the settings file. Addresses from those rows probably go straight into resizing and indexing the per-address vectors. CountPassage and DeviceTypeAt already bounds-check their lookups, but nothing checks an address before it shapes the tables.

I'll split the work into private members. BindHandlers wires the callbacks. ReadDevices returns the lowest and highest usable addresses, both 0 when no row is usable. UsableAddress rejects anything outside 0..99. The bus itself only polls 1..16, but I'm keeping the upper bound at 99 because the set-up's search starts there and rows up to 99 should still get counters and inputs. ReadSettings will take a TIniFileEx& opened by the caller rather than opening the file itself, so the header needs a forward declaration. SetOnline will hold the logging and online_flag update that the offline and power-up paths share. Log guards against a null MessLog. Upper and SqlKind back the SQL text built with TSql, so I'm adding a small TDBKind alias instead of pulling a driver header into this one. I'll also line up the trailing comments on the destructor and the connection members.

Tests should cover a table with only bad rows (lowest and highest both 0, no counters), a mix of good and bad rows where the good ones still get counters and inputs, and addresses 0 and 99 accepted while -1 and 100 are rejected. The caller of ReadSettings and the new source file still need a check that they agree on how the settings file is opened.